The final-stages map tests pin every figure of stages 14 to 16, but stage 13 has no coverage at all. Its target counts, scoring total, special cells, sample rows and terrain are unchecked. The continuity check also skips the joins from stage 12 into 13 and from 13 into 14. Stage 13 is also built almost entirely as a left-right mirror, and nothing guards that. A builder regression could change stage 13 without any test failing. I want stage 13 pinned as fully as its neighbours, including its symmetry and the few deliberate breaks in it.

The file builds each final stage through the real builders and checks it against a `StageFigures` entry in `STAGES`. An entry holds per-code target counts, a few totals and row bounds, special cells assembled with `joined`, `cellsOf` and `byRow`, exact sample rows, terrain counts, regions and two trailing figures. The table starts at stage 14. `FinalStagesContinuity` is instantiated only for 15 and 16, so it checks that the first screen of 15 repeats the last screen of 14, and likewise for 16. Stage 13 appears nowhere, which is the gap.

The natural fix is one more entry at the head of `STAGES`, built the same way as the others, so the parameterised play and figure tests pick it up without new plumbing. Its figures go in as the stage measures them. The counts are led by code 1 at 324 and code 6 at 228. After them come 700, 828, 17 and 281, the special panels, carriers and armoured targets laid out by row, and five sample rows. One of those rows, 197, is uniformly code 1. Then come the terrain table, an empty region list, and 163000 and 100000 at the end. The field after the sample rows is -1, the value the table uses for an unchecked figure, so that check is simply not asserted here. I follow the same shape as the stage 14 entry rather than inventing a separate fixture.

Continuity should extend to 13 and 14. Parameter 13 names the join Stage12To13 and 14 names Stage13To14. The first of those depends on stage 12's grid building correctly through `builtGrid`. Stages 12 and earlier are tested in other files, so I expect that to work, but I should confirm that the builder accepts stage 12 here.

Stage 13's most striking property is that every row is its own mirror image. A list of sample rows only catches breaks in the rows it happens to sample, so a dedicated test is worth having. Mirroring is not plain equality. Left and right variants of tiles swap codes: 240 and 241, 124 and 126, 108 and 110, 16 and 17, 37 and 38, 39 and 40, and thirteen more pairs. So I want a small `mirroredCode` lookup, built once as a symmetric map, that returns the code unchanged when it has no twin. The test walks the left half of every row and compares the mirrored left cell to the cell at `MAP_COLUMNS - 1 - column`.

Some cells are meant to break the symmetry, and they need exact exemptions rather than a loosened comparison. There are two asymmetric islands, one in rows 95 to 106 across columns 3 to 16 and one in rows 124 to 141 across columns 7 to 12. There are also three lone panels. One is the code 61 panel at row 39, column 15. One is the code 56 panel at row 179, column 0. The last is the code 61 panel at row 254, column 14. A cell is skipped if either it or its mirror partner is exempt, so one check covers both directions.

An exemption alone would let a wrong twin slip through. So the test also asserts what stands opposite each lone panel: 68 at row 39, column 4, 68 at row 179, column 19, and 84 at row 254, column 5. The failure message should name row and column so a break is easy to locate. The loop runs to `MAP_COLUMNS / 2`, which covers every pair for an even width of 20 and never compares the middle cell against itself.